The at-rest screen tests only check a save dialog that gets cancelled right away, so keyboard input in its name box goes untested. I want the test to type several keys at once, including arrow keys that change nothing the box shows. The dialog should take them one per frame on its own, and skipping redraws must still leave the screen the same as redrawing every frame.

The input script now counts in ticks instead of frames. Each hook advances time, calls fnEachTick and wakes the screen only when the entry brings new input or a check. So in this test I rename fnEachFrame to fnEachTick and call Tick() on CShownFrames instead of Frame(). TheSaveDialog now only clicks Cancel at 344,328, which proves nothing about the name box working through queued keys without fresh input to wake it.

I'll click into the box at 300,166 and then send 'a', three KEY_UP scancodes shifted left by 8, and 'b' through Keys(). Keys() waits as many ticks as there are keys. The up arrows matter because they change nothing shown, yet the box still has to use them up one a frame without a redraw triggered by input. Then Wait(8) before Cancel leaves the remaining keys time to drain. The test should still expect an empty string from saveDialog. testRunBothWays then checks that the screen matches at every tick with and without left-out frames.